Lua scripts cannot load a tile map from a TMX file: cc.TMXTiledMap offers no create(tmxFile), so maps can only be built empty and filled by hand. They also cannot read a properties file, because cc.Properties:createNonRefCounted(url) is not bound. Both should work from Lua as they do in C++. A properties object read this way belongs to the script and must be freed when Lua collects it. Bad calls should fail with clear errors. Separately, a script reading a tile's gid on a cc.TMXLayer should get the tile's flip flags with it.

Right now kTMXTiledMapMethods binds only accessors, so scripts have no way to get a map from a file. TMXTiledMap::create is overloaded: one form takes (mapSize, tileSize) and the new one takes a file name. Taking &TMXTiledMap::create directly would be ambiguous, so I add a small free function, createTiledMap(const std::string&), that picks the file overload, and bind it with classFunction as "create". If the file cannot be read the engine returns nullptr with the reason logged. What the script sees then depends on how classFunction pushes a null pointer, probably nil, and I should check that.

The TMXLayer table binds getTileGIDAt through a wrapper that returns only the gid. Its comment says the flags come with the hand-written form. The cc.TMXLayer routine, which had nothing registered, now gets register_tmx_layer_manual, which probably installs that hand-written getTileGIDAt. So I drop the table entry and its wrapper here. Keeping both would let one binding overwrite the other depending on registration order.

Properties::createNonRefCounted hands ownership to the caller, which doesn't fit the generic reference-counted pushing. I write a manual lua_Properties_createNonRefCounted. It requires exactly one argument and otherwise raises countError with the name "cc.Properties:createNonRefCounted" and the "\n " suffix. Because it is called with a colon, slot 1 is the class and the url is at index 2. Strings and numbers are both accepted, since lua_tolstring converts a number. I read the text with its length so embedded bytes survive into std::string. A wrong type, or a url that reads nothing, leaves the pointer null and raises the invalid-arguments error naming lua_engine_Properties_createNonRefCounted. A real result is pushed as ScriptOwned<Properties>, so Lua's collector deletes it. register_properties_manual attaches this to "cc.Properties", and the manual-routine table switches its cc.Properties entry from nullptr to this function.

Tests should cover several cases. A call with zero or two arguments should give the exact count message. A table argument and a missing file should both give the invalid-arguments error. A valid file, and a numeric url, should return an object that is released on collection. cc.TMXTiledMap.create with a real TMX file should return a map with its layers, and an unreadable file should give whatever null result the binding produces. On a cc.TMXLayer, getTileGIDAt should still answer through the hand-written version.